When the text has changed and the user answers Yes to "Текст был изменен. Сохранить?" before New, Open or Load last file, the command goes on even if that save fails, or if the user refuses it over characters that would be lost. The text the user just asked to keep is then thrown away. The command should stop instead and leave the text, its undo history, the file name and the caption as they were.

There is a related problem. A document saved under a name that the settings file cannot hold should still be saved. The user should be told once that the name will not be remembered for "Открыть последний файл", and the last-file button should keep pointing where it did.

Today `askToSaveFirst` returns nothing. It asks the Yes/No question, calls `Save()` on Yes, and ignores the result. Its own comment says "No Cancel: whatever the save did, the command goes on." So New, Open and Load last all carry on after a failed write or a refused save. New then clears the document and `CurrentFile`. That is the opposite of what the user asked for by answering Yes.

`Save()` already reports a `SaveOutcome`, so the information is there. I'll make `askToSaveFirst` return a bool and stop the command only when the outcome is `SaveOutcome::Failed`. No pending change, or a No answer, still returns true. I'm deliberately not stopping on a cancelled Save As. With no Cancel button on the question, cancelling the file dialog is the user's way of saying "never mind saving", and I want to keep that behaviour. A save refused at the lost-characters question should count as failed: the user didn't get their text kept. Each caller (New, Open, Load last) has to check the result and return early. The header declaration changes to bool, with a comment saying false means the command must stop.

The second issue is about the name recorded as the last file. The settings file is written in a code page, and the last-file value is a single line. A name containing a character outside the code page, or a line break, probably would not come back intact. I'll generalise the lost-character scan into `lostCharactersOf`, with a flag that makes CR and LF count as lost, so it can serve both the document text and a file name. Recording the last file moves into a `rememberLastFile` helper. When the name would lose characters, that helper leaves `LastFile` and the button's tooltip alone and shows "Документ сохранен, но его имя не будет запомнено…", listing the characters followed by the file name. To avoid nagging on every save of the same file, I'll keep the name the user was last told about in `m_unrememberedFile` and skip the message when it matches.

There are two edge cases in naming the characters. A line break printed as itself would split the message, so `describeCharacter` shows only the code, such as "U+000A", for anything below 0x20. `QString::fromUcs4` would drop a U+FEFF as a byte-order mark, so BMP characters are built directly from a QChar.

The first test needs cases for New, Open and Load last with a failed write, plus New with No to the lost-characters question. To make the write fail, I put the current file inside a "folder" that is really a plain file. The queued answers are Yes, then Ok for the error or No for the question. Both must be used, and exactly two dialogs must appear, so no open dialog follows. After the command, the text must be the same and undo still available. `CurrentFile` must be unchanged, `Change` still set, the caption the same, and the original file's bytes untouched.

The second test covers a name with «中» and a name with a line break, each saved twice. The file must hold "x\r\n" and then "xx\r\n". There must be exactly one message with the listed characters. `LastFile` and the tooltip must be unchanged, and `Change` must be cleared.